When a downloader run is killed midway and the user later starts a plain, fresh run, that run clears away the interrupted run's cache folder. The HKCU RunOnce resume entry pointing at that folder stays behind, though. At the next logon it starts a second run with nothing to resume from. A fresh run should also clear the resume entries whose cache folders are gone.

Today `remove_resume_entries` opens HKCU RunOnce and collects the REG_SZ values named with `kDownloaderPrefix`. It takes the folder out of each command line with `resume_entry_folder` and deletes the entries whose folder matches one cache folder without regard to case. That suits cleanup after a run's own completion. It does nothing for entries of other, interrupted runs whose folders a fresh run has just deleted. Rather than copy the enumerate-then-delete loop, I'll turn it into an internal template that takes a predicate. Names are still collected first, because deleting while enumerating would skip values. The existing function becomes the `iequals` case. The new orphan removal picks a folder only if two things hold: `is_resumable_cache_folder` (from folders.h) says it is a cache folder of the application directly in the base folder, and `GetFileAttributesW` reports it missing.

There are edge cases to keep. An entry whose folder still stands must survive, since it may belong to a run that is alive or resumable. So must folders with letters after the underscore, another application's prefix, folders nested below the base, and bootstrapper-kind entries. Case differences in the path must still match. The caller, probably in `CBootstrapper::Initialize`, should do this only when the run is not itself resuming into `startup.afterReboot`. A unit test should plant each of these entries and check which ones are removed. An end-to-end test should kill a run and check that no entry survives a plain rerun.